When a native file-system error reaches Python as an OSError, its message is always the generic system string for the errno. Any more specific explanation the native error carries is lost. Python users should see that specific reason when one exists, and the system string only when none does.

In `translate`, the native error `e` becomes an OSError built with `PyObject_CallFunction` and the format "isO": the errno, a message, and the decoded path (or None if decoding failed). The message is always `std::strerror(e.error_number())`. But the native error also exposes `e.reason()`, and when code on the native side fills that in with something precise, the Python user never sees it. That is the bug. I'll choose the message first: use `e.reason().c_str()` when it is non-empty, and fall back to `strerror` when it is empty, so errors that never set a reason behave exactly as before.

Passing a `const char*` taken from `reason()` is fine only if `reason()` returns a reference to a string stored in `e`, not a temporary. I still need to confirm that. The errno stays the first argument, so OSError's subclass mapping, such as FileNotFoundError, is unchanged. Tests should raise one error with a custom reason and one without, check `str(exc)` and `strerror` in each case, and check that `errno` and `filename` are kept.